Keys handed out by the key views, which serve as coupon barcodes, come from a counter run through a fixed permutation, so one key says something about the next. They should be independent random draws on both backends, and copying a database should simply work with such keys.

Today copyDatabase copies the tables and checks for refused rows. Then, if the target is PostgreSQL and the catalog knows md_keysource, it runs setval on md_newid_seq. It sets the sequence to the largest nextblock times 16777216, so the target's keys start after the blocks the source already claimed. That step only makes sense while md_newid is a permuted counter. The runtime script is moving to keys built from the random bytes of gen_random_uuid over 0-9 and A-Z, no longer creates md_newid_seq, and goes to version 3. On a fresh target the sequence would probably not exist, and the setval would fail or do nothing useful. So I drop the whole block and leave recordSchemaVersion as it is.

Nothing else in the copy depends on the key source as far as I know, but whether md_keysource is still copied as an ordinary table needs a look. With no ordering to carry over, a copy just hands out keys of its own. The PostgreSQL copy test should stop reading a key from the SQLite source beforehand. It should no longer expect one md_keysource row, and should still expect a 12-character key from dbo.V_GetPassWord12 after the copy. The permutation tests go, and the shape check widens to [0-9A-Z]{12}.